When a design is imported, every module that spans more than one address row gets "*"-prefixed type and name cells on its continuation rows. Today those rows also get the address kind in column 3 for both fixed and changeable modules. Only fixed modules should carry "Fixed" on their continuation rows. Changeable modules should leave that cell empty, so the imported address table matches the layout the editor expects. This matters especially because changeable rows are later sorted and copied into the module order table.

Right now `RowWriter::write` takes an `addressKind` string. For each of the `span - 1` continuation rows it writes "*" plus the type text into column 1, "*" plus the name into column 2, and `addressKind` into column 3. The fixed loop in `importDesign` passes "Fixed" and the changeable loop passes "Changeable", so both kinds end up with the kind repeated on every continuation row. The expected layout wants only the "*" type and name on changeable continuation rows, and the kind only on fixed ones.

I could have `write` compare `addressKind` against "Fixed" internally. That would tie behaviour to a string literal, and I would rather the caller say outright what it wants. So I am adding a boolean parameter, passing true from the fixed loop and false from the changeable loop, and guarding only the column 3 write on continuation rows with it. The first row still gets the kind as before. I will also put a short comment on `write` explaining the rule. Both call sites are in this function. There may be other callers of `write` elsewhere in the project, which I still need to check so they pick the right value.

The sort done by `sortChangeableRows` and the copy into the module order table should probably cope with an empty column 3 on continuation rows, but that needs a look. A test should import a design that has a multi-row fixed module and a multi-row changeable module. It should check that the fixed module's continuation rows have "Fixed" in column 3 and the changeable module's are empty, while both keep their "*" type and name.